Recipes in synthesize.xml lose values that their fields can hold. The recipe id and each material's id and count travel as 4-byte fields in the synthesis request and the goods lists. Today a recipe id as small as 40000 reads as 0, and material ids or counts past 2^31 - 1 do not survive either. A right click on such a material then fails to find its recipe or sends the wrong id. Each of these values should be kept whole across its 4-byte range, and the synthesis request should carry the recipe id as its 4 bytes. A value too big for its field should still read 0 without spoiling the rest of the recipe.

Today the recipe loader gives the recipe id the same 16-bit range as fnu. The test that pins the loader down says so: an id of 40000 reads 0, just as an fnu of 40000 does, and an fid of 3000000000 reads 0 because fid is a signed 32-bit field. The material is only ever checked as id 31 and count 5, so nothing covers large material values. The right-click check compares only the first byte of the sent body with the id, which holds only while the id is below 256.

The cause is that the in-memory types are narrower than the wire. The synthesis request and the goods lists carry the recipe id, the material's goods id and its count as 4-byte fields. The recipe id should therefore accept 0 to 2^32 - 1, and so should the material's id and count. Anything that fits the field has to be stored as sent. The goods held, WarehouseGoods' GoodsID and GoodsNum, must also reach the same range, because the right click matches a held stack against the recipe's material and count. If either side is narrower, the match quietly fails.

I won't special-case big values in the parser. I'll widen the fields to a type that holds the whole unsigned 32-bit range, int64_t in the test's terms, and keep the existing rule that a value outside its field reads 0 and leaves the other attributes alone. fnu stays 16-bit and fid stays a signed 32-bit value, because the change only concerns the recipe id and the material. Their out-of-range cases of 40000 and 3000000000 still read 0. Clamping or wrapping would be the other choice, but wrapping 4294967296 to 0 by accident would look right while being wrong. An explicit range check makes 4294967296 read 0 for the reason stated.

The edge cases the test needs are 40000, the old failure; 4294967295, the top of the range; and 4294967296, just past it, which must read 0. For the material it needs an id of 3000000000 and a count of 2147483648, both past the signed 32-bit limit. Each case should still yield exactly two entries in SynthesizeTable and two entries in Materials, with the 1-based padding kept. fnu and fid should come through unchanged wherever they are in range.

Other pieces have to move with this. The Holdings helper and the Held reader in the shop tests take and return pairs of int64_t, so every call site that builds goods lists switches from int32_t pairs. That includes the page-lowering and page-turning tests here. The right click has to put the recipe id into the 19/10/15 body as its four little-endian bytes instead of as one narrow value. The encoder on that path still needs a look, to confirm it writes an unsigned 32-bit quantity and does not truncate through a 16-bit variable first.

The test should load one recipe per case and assert id, fnu, fid, and the material's id and count. It should then hold the material in exactly the asked count and right-click slot 1 of the warehouse window, and expect a single 19/10/15 frame. The frame's first four bytes must equal the id cast to uint32_t and split low byte first. For 4294967296 the expected bytes are all zero. That follows from the value reading 0, so the frame check confirms the load and the send agree.